The scenario that shows a cloud-derived library joining the library list sometimes never produces its second entry, so it never reports ready. The extra library should be added directly once the scenario is driven, giving exactly two libraries, one of them marked cloud-derived and dated a day earlier, so the scenario completes every time.

Right now the `drive` step does not add anything itself. It connects to `ContentView::isImportingChanged` and only appends the cloud library when that signal fires with importing finished and exactly one library present. If the import has already settled by the time `drive` runs, which is probably the case here, the signal never fires again. Then `ready`, which waits for `libraries().size() == 2`, stays false. Keeping the connection also means the lambda could run again on later import toggles.

I will take the current `view->libraries()` right away and bail out unless there is exactly one. Then I append the cloud entry, built with the fixed id, its display name, `importedAt` 24 hours before the first library's, and `isCloudDerived` set, and call `setLibraries`. If the count is not one, the scenario stays not-ready instead of adding a wrong entry. A check should confirm that the scenario reaches ready with two libraries, the second cloud-derived and one day older. Separately, `libraryMessageCount` on `ContentView` and `LibraryManagement` probably has no callers left. I'll confirm that, then remove the declarations and definitions together.